When the pages dialog closes, the code that writes the edited page on/off switches back to the user settings is hard to follow. It walks every row and every switch in a nested loop. I want each switch to be saved only when its own row was edited, with the same settings result, written so it is clear and cheap to extend.

Right now `UpdateOnExit` walks every row from 0 to `GetCount()`. For each row it scans the whole `aSwitches` table and calls the matching setter when the row is edited and its `GetItemType` equals the entry's `eRow`. That is rows times switches comparisons just to pair each switch with its row. It also hides the simple intent: for each switch, if its row was edited, write the checkbox state as 1 or 0. I'll add a small lookup, `RowOf(ItemType)`, that scans the rows with `GetItemType` and returns the first matching index, or -1. The save loop then runs once per switch. I prefer this to building a reverse map, because the row list is short and the other `Get*` helpers already work by index.

The edge case is a switch whose item type has no row in the current layout. Before, such a switch was simply never written. Now `IsEdited(-1)` is called, so I still need to check that `IsEdited` rejects out-of-range indexes and returns false. If it does not, I'll guard for -1 myself. If a type ever appeared on two rows, only the first would count now. I assume types are unique per row. A test should edit one switch, leave another untouched, and confirm that only the edited setting is written, with the right 0/1 value.